When MRW2013 runs as the shop's remote terminal (CNCREMOTE) and is ended by a signal while the shop menu is receiving an upload from a machine, nothing yet checks what happens at the process level. We need an end-to-end termination test that covers this. The transfer should end exactly as its Cancel would. No partial upload file should remain in the machine's folder. The activity log should record that the transfer was cancelled because the terminal closed. The program should still exit cleanly. Without this, a shutdown in the middle of a transfer could leave half-received programs that look real.

The termination tests in this file start MRW2013 with ProgramRun, send it signals, and check that it ends cleanly and leaves nothing behind, such as the MRW*.TMP files. None of them drives the shop terminal menu over a serial line. So a SIGTERM arriving during a menu upload is untested at the process level. Engine-level tests elsewhere now cover the menu's upload being stopped with the session ending, and the DNC terminal ending with the program during a Receive. What is still missing is proof that a real signal to the real program reaches that same path.

I need something that stands in for the machine's side of the serial line. simcontrol::PtyPair from the sim_control test header already gives a pty with a pcEnd and a machineEnd. I point COM1 in MRW2013.INI at pcEnd and open machineEnd myself. I write a small ShopTerminal helper for that end. It opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC and sets the tty raw with cfmakeraw, so the line discipline does not echo or translate CR/LF. It offers await(text), which polls in 100 ms slices and appends what it reads until the text appears or a generous 60-second bound passes, and then drops everything up to and including the match. That way a repeated prompt such as "Cmd ?" is matched freshly each time. It also offers type(text), which expects a full write. It stays in this file because only this test needs it.

The setup writes a WPOSTS.INI with two machines, T and MILL, on the same line settings (PORT=1, 9600, 8N1, FLOW=1, TCODE=2). MILL has DEFUPL and DEFDNL pointing at a fresh nc folder, DEFEXT=TAP, and EOFTIME=60. The long EOFTIME means the upload cannot finish on its own timeout before the signal arrives. I copy the example MRW2013.INI, turn LOGGING on, and set the port. MRW2013 starts with CNCREMOTE T. The script is: "Cmd ?" then M, "Machine?" then MILL, "Cmd ?" then U, "File?" then O6, and after "From MILL ..." a few lines of program.

The timing of the signal is the delicate part. Signalling right after typing risks ending before anything was received, which would test nothing. So I set up a CreationWatch on nc for "*.~UP" before starting the program and wait until one such file has appeared. Only then do I send SIGTERM. That guarantees the signal lands mid-transfer, with a partial file on disk. The message "nothing was received" makes a failure at that point easy to read.

After the signal, the program must end and endedCleanly must hold, with stderr printed if it does not. The nc folder must be completely empty, which covers both the .~UP file and a final O6.TAP that a clean finish might otherwise produce. MRWDNC.LOG must contain "DNC Transfer Cancelled, Terminal Closed, Machine [MILL]", with the log printed on failure. This is the same wording the engine-level tests expect, so all layers agree on a single message.

The production side, where the signal handler reaches the terminal's end-with-program path and cancels from inside the transfer's wait, is probably covered by the other changes. If this test hangs at ended(), that path is where I will look first. I also need the <chrono>, <poll.h> and <termios.h> includes along with the sim_control header.